The installation workflow does too much on its own. It calls the platform layer directly to create the app data folder, with its own catch-all wrapper and its own fallback message. It also decides by itself what counts as a valid GTA:SA archive, which is really a manifest rule. Its messages are written in a different style from the rest of the code base. When the GTA:SA check fails after an install, the error prints the install folder through a plain string conversion, so paths with non-ASCII characters can come out garbled. I want the workflow to rely on the shared pieces, and that error to show a readable path.

Right now the workflow's `Run` creates `locations_.app_data_dir` through a local `create_app_data_dir`. That helper wraps `platform::create_folders` in `platform::with_text` and turns any exception into the bare text "background task failed". The provision stage checks the GTA item with a local `is_gta_archive`. It accepts a RAR strategy whose destination is `${GTA_INSTALL_DIR}` or `${USER_GAMES}` and whose strip prefix is "GTA San Andreas". Neither belongs in the application layer. The first is a file job that other code also needs, and the second is a statement about manifest content.

The model rules already hold `find_required_item` and `check_stage_order`, so `is_gta_archive` moves there next to them. Its logic stays the same: one `get_if` on the RAR alternative, two accepted destinations, one prefix. The model version compares against the shared placeholder constants and a named top-folder constant instead of literals. The call site in `carry_out` for `ProvisionGta` then becomes `model::is_gta_archive`. I considered keeping a thin local wrapper, but that would just be a second name for the same rule.

For the folder, I call `create_folders_job` from the application-level file jobs header. That lets me drop the platform environment, filesystem and os_error includes here. The other side also uses that header instead of its infrastructure placing copy, so there is one place that turns a folder failure into text. Once the local helper goes, `BACKGROUND_TASK_FAILED` has no user left in this file. I still need to check that `create_folders_job` keeps the same behaviour for an exception thrown inside the job. It should still return a failure and never let the exception escape, because `run_installation_workflow` relies on `RunningGuard` and on a `Status` coming back.

The message after a failed GTA install currently formats `locations_.gta_install_dir.string()`. On Windows that conversion probably goes through the narrow code page rather than UTF-8. A Polish user folder name could then end up mangled in a message that is otherwise Polish UTF-8, or the conversion could even throw. Switching to `support::display_path` from the utf8 header should give the path in the same encoding as the rest of the text. The other formatted messages take version strings, not paths, so they need no change.

The constants move into a `text` namespace with lowercase names, matching what the download code and the model rules now do. This is a rename only. The wording of every message stays as it is: already running, stage succeeded, installation finished, the three MTA findings, the skip messages, the wrong GTA package text and the MTA checks after install. Nothing in the stage loop or the progress numbers changes; `percent_of` and the final record at 100 stay as they are.

Tests should cover several points. `model::is_gta_archive` should accept both placeholder destinations, and it should reject a ZIP strategy, a wrong destination and a different prefix. A workflow run where the inspector still reports GTA missing after install should produce the "nie zawiera gta_sa.exe" message with a non-ASCII install path shown correctly. A folder-creation failure at the start of a run should still stop the run with a failure, without sending any progress. And a second concurrent call should still return "Instalacja już trwa.".